The Python bindings cannot yet take the arguments needed to describe a commit: a commit id, a message string, and a list of parent ids. They also cannot hand text back to Python as a str. When a caller passes the wrong type, the TypeError should name the offending parameter, for example "argument 'parents': ...", matching the style of the other argument errors. A str passed where parents are expected must be rejected rather than read character by character. A sequence that reports an absurd length must not cause a huge up-front allocation.

Today the argument helpers convert a single PyObject. to_commit_id reads an id through the integer index protocol, and to_string fills a std::string. On failure each leaves a bare Python error with no mention of the parameter. Error text that names the parameter is the job of prefix_argument_error, given one entry of sig.params. I want each new converter to take the Signature, the args array and an index, so that the parameter name is added in one place. A small template helper, `named`, checks the optional result and prefixes the pending TypeError when the result is empty. The new to_commit_id overload and to_parents both pass their inner results through it. to_message calls to_string, and on failure it passes an empty optional through `named` so the prefix is still applied.

Parents need a dedicated reader. A str satisfies PySequence_Check, so I test PyUnicode_Check first and raise "Can't extract `str` to `Vec`". Anything that is not a sequence goes to set_conversion_error with "Sequence". I iterate with PyObject_GetIter and PyIter_Next instead of indexing, so one loop covers any sequence type. After the loop I check PyErr_Occurred to tell a normal end from an error raised by the iterator. Each item goes through the plain to_commit_id, and a failure there also gets the parameter prefix. I treat PySequence_Size only as a hint. If it fails, I clear the error and keep going. If it succeeds, I reserve at most 4096 entries, because a sequence can claim any length and the vector still grows normally past that cap.

For output I add from_string. It decodes UTF-8 strictly, returns an empty Ref, and leaves the Python error set when the bytes are invalid. The header declares these functions and now includes vector and string_view itself, so this file drops its own vector include and takes algorithm for std::min.

Tests should pin down several cases:
- A str passed as parents gives a TypeError with the parameter prefix.
- A non-sequence such as an int is rejected as a conversion error.
- A parents list holding a non-integer fails with the parameter named.
- A sequence whose __len__ raises, or returns a very large number, still yields the right ids.
- An error raised midway through iteration propagates.
- A non-str message is rejected with its parameter named.
- Invalid UTF-8 given to from_string raises instead of returning a str.